The XML reader's parse setup and the word-removal code both reach straight into the Transcript's word and line columns. They reserve or resize each vector one by one. That duplicated knowledge of every column is fragile: adding a column means finding every such spot, and missing one leaves columns with mismatched lengths. Transcript itself should own presizing its columns and cutting its word columns down to a given count.

Today startParse works out estimated word and line counts from the byte size, capped by kMaxWords and kMaxLines. It then reserves each WordTable column and each LineTable column by hand. removeWords compacts the words and resizes all six word columns to out. Both callers list the columns themselves. If a new column is added to WordTable or LineTable, these lists quietly drift and the table is no longer rectangular. I want Transcript to expose a capacity hint taking line and word room, plus a way to keep only the first count words. The column lists then live next to the class that defines them, alongside eraseWordsAt.

The two new methods should copy the existing reserve and resize sequences exactly, so behaviour does not change. The lines-first argument order needs care at the call site, since startParse computes words before lines. truncateWords takes an int to match eraseWordsAt and the int indices used elsewhere. It clamps negatives to zero before converting to size_t, so a negative count empties the columns and does not turn into a huge size. A test should check that after truncateWords every word column has the same length. It should also cover zero, negative, and a count equal to the current size, and check that reserve leaves sizes unchanged.